The download benchmark only compares `wenlo fetch` with curl. It reports the best of three rounds, always in the same order, and adds a synced-curl variant. It says nothing about the download path the main program actually uses, with no MD5, either started directly or after its initial timer pause. That path is the one the 1.25× curl goal is about.

It should measure that path too, plus fetch. It should report median and best times, ratios to curl, peak memory and failures for each. Slow or failed runs should show up, not be hidden by a single lucky best. For profiling by hand, it should also be able to serve the body and nothing more.

Right now main starts the loopback server and runs a fixed sequence each round: `wenlo fetch`, then curl, then curl followed by `sync`. It keeps the fastest run of each and prints the wenlo/curl ratio against a 1.25 goal. The exit code depends only on the best runs' exit codes. Peak memory is taken over all rounds only for wenlo; for curl it is the best run's. Nothing checks that the downloaded file actually has the expected size. Because fetch always runs first, it could be paying cold-cache or server-warmup costs that curl never sees.

The problem is that the thing being measured is not what the goal refers to. Fetch also computes an MD5. The main program's download driver does not, and it may begin after a timer-driven 100 ms pause. So I will benchmark the driver, through a separate program referenced as DOWNLOAD_AUTO_PROGRAM, in two ways: started at once, and started with `--start-pause`. Fetch stays in as a labelled comparison. The curl+sync row goes away, since the driver is the target now and that row only existed to excuse fetch's atomic replace.

To keep this manageable I am introducing a Row struct. It holds the name, the argv, the output path, all runs and a failure count, plus helpers for Median, Best and PeakMb. Each round rotates the starting row by the round index, so no program always runs after the same one. A single best-of-three can hide variance, so the default rises to 9 rounds. The median is computed properly for both odd and even counts. Rounds is clamped to at least 1, so that `runs.front()` and the median indexing never touch an empty vector. A run counts as failed if it exits nonzero or if the file size, read with stat through a small FileSize helper, differs from `size`. The benchmark returns nonzero if any row has a failure. I also print every individual time in the order it was run, so any drift across rounds is visible.

Measure needs a small fix. When posix_spawnp fails, it currently returns early and leaks the file actions. I will restructure it so destroy always runs. A failed spawn then gives the default-constructed Run, and that should count as a failure, assuming Run's default exitCode is nonzero. I need to check that default. I am also moving the declaration of `run` above the start timestamp, which is harmless.

For profiling by hand, a leading `--serve` argument is consumed, so MEGABYTES still comes from the next argument. In that mode the program prints the URL, flushes stdout, and blocks reading stdin until EOF. Then it closes the stop pipe and waits for the server, the same shutdown the benchmark path uses. The usage text in the header comment needs updating to describe all of this.

Elsewhere, the build has to define DOWNLOAD_AUTO_PROGRAM, and that program has to accept a URL, an output path and an optional `--start-pause` flag. I still need to confirm how the download-auto helper is wired up. To verify, I will run the benchmark with a small size and a couple of rounds, including an even count to exercise the median. Every row should report zero failures and exit 0. A deliberately wrong size, or a broken binary path, should show up as failures and a nonzero exit.